The Excel report writes its statistics (mean, standard deviation, maximum, minimum) with a fixed one-decimal number format. When the spread of the readings is small, this shows too little precision, and it can disagree with the PDF, which should print the same figures. The workbook's document properties are also thin. The company field carries the subject, and there are no keywords and no creator. Both export forms should show the same statistics precision and carry the same document information.

Right now the Excel writer builds its formats through makeFormats, and the statistic format uses a fixed "0.0" pattern from a file-level constant. The document properties come from data.documentTitle, data.subject and data.author, and data.subject is passed a second time in the company slot, so the company name only gets there by reusing the subject. The report data side is gaining a shared step that fills title, author, subject, creator, company and keywords for both the PDF and the Excel forms. It also gains a statisticDecimals value worked out from the standard deviation, which the PDF's statistics table is also made to use. The Excel writer should read both from ReportData instead of hard-coding them.

I drop the constant. makeFormats takes the decimal count and builds the pattern itself: "0." followed by that many zeros when it is positive, and plain "0" at zero, because a bare "0." would leave a trailing point in the cells. I call setProperties with the full set, which probably means its signature changes to take a property struct. That call site and the XlsxDocument side still need checking so that keywords and creator actually reach the workbook's core or app properties. The formats are now built after the properties, and the order should not matter.

Tests should pin down a few things. The number-format string for 0, 1 and several decimals. That the workbook's company, keywords and creator match what the PDF carries. That the Excel statistics cells use the same precision as the PDF text for the same source.